Switching the look and feel's theme, for example from light to dark, leaves check-box captions in the text colour they copied when the widget was initialised. They stay hard to read until recreated. Captions should pick up the current theme's text colour at draw time. A colour the program has set explicitly must still be kept.

Today VCheckBox::Init copies the look and feel's font into its own Font once, colour included, when LookAndFeel is set. drawCaption then uses that frozen copy. A later theme change never reaches the caption. I could copy the theme font's colour on every draw, but that would override a caption colour the program set on purpose. So Init calls the font's theme-aware copy, copyFromTheme, and drawCaption calls followTheme with the look and feel's font before measuring and drawing. The VFont side tracks whether anyone else has touched the colour since, and if so it stops following. Size and Bold are copied once, so the dy offset computed from Font->getSize() behaves as before.

Without a LookAndFeel, nothing changes and the font keeps its own defaults. The same two calls go into the other widgets that copy the theme font. A test should check two things. First, a checkbox's caption colour follows a theme colour change at the next draw. Second, after the program sets the colour, later theme changes leave it alone.